The cocoon burst sound effect is dominated by a heavy, boomy low thump, and its noise blast cuts off too abruptly. It should feel more like an airy, papery rupture: a longer noise tail and a lighter, quicker low-end hit. The debris crackles should stay as they are.

Right now cocoon_burst runs lowpassed noise at 1.6 gain through an exponential decay with a 0.08-second time constant. It then adds a thump at 90 Hz falling to 32 Hz, with parameters 0.18 and 1.2, and finally scatters 45 small hits over roughly the first second. The thump's 1.2 is probably its gain and 0.18 its length or decay. At those values the low end swamps the noise, which has already mostly died away within 0.08 s, so the burst reads as a deep boom rather than a tear.

I'll keep the structure and retune the numbers. The noise decay goes to 0.12 s so the blast has more body. The thump now sweeps from 90 Hz to 40 Hz, and its last two arguments drop to 0.12 and 0.6, which should make it shorter and softer; I'll confirm the argument order in add_thump before relying on that. The noise loop still spans 0.4 s, and with a 0.12 s decay it is still at about 4% of its starting level at that cutoff, so a click is possible. Sum peaks could shift, so I should check whether anything later clips or normalizes the buffer. A test can pin the buffer length and assert the output stays finite and within the expected peak range.